Commitment booking clamps the stored variant, but no test pins down what happens when a damaged save holds an out-of-range variant, and the code doesn't say why the clamp exists. Such a variant should still book as the nearest valid one, with its data and cost.

In `CManager::BookAppointment`, a commitment's variant comes from `commitmentVariant` and is clamped with `std::clamp` into 0 to `kCommitmentVariants - 1` before it is pushed into the appointment data and used as the shift amount for `commitmentCostBase`. The behaviour is right, but nothing records why. I'll add a short comment at the clamp: a variant past "exclusive" only comes from a damaged save, and two to that power would overflow the cost. Someone tidying up later shouldn't mistake the clamp for dead code.

The real gap is in the table of `BooksEachKindWithItsCountAndCost`. It only covers variants 0, 1 and 2. I'll add two rows for the team trip kind, 19. A variant of 31 should book exactly like the exclusive trip, with variant 2 stored and a cost of 1200. A variant of -3 should fall to the cheap one, with variant 0 stored and a cost of 300. Together these check both ends of the clamp, and that the stored variant and the cost agree.